Playback and capture can open or close SDL audio devices at the same time on different threads: capture opens its device on a thread of its own. SDL hands out device slots without any locking, so these calls can collide. That has to stop. If a capture open hangs, the GUI thread must still not freeze when it starts or stops sound.

Right now OpenDevice calls SDL_OpenAudioDevice, and SoundClose calls SDL_CloseAudioDevice, with nothing guarding either call. Meanwhile the capture path opens its device from a separate thread. SDL allocates device slots without a lock, so an output open or close that overlaps the capture open can race on that slot table. I plan to add one shared lock around every SDL device open and close. The capture thread can take it as a plain lock_guard, because it is allowed to wait. The GUI thread cannot. A capture open that never returns would keep the lock forever, and the playback side would then hang with it. So the output side takes a timed_mutex and gives up after SdlDeviceLockWaitMs.

When OpenDevice gives up it returns SoundErrorNoDevice, so nothing plays. When SoundClose gives up it returns early and leaves `device` set, so the next close attempt retries. I'll put that behaviour in the header comment as well. A test should hold the lock from another thread and check two things: that the open fails with no device within the timeout, and that close leaves the device open and succeeds on a later try.